ThreadSanitizer detection is written out with preprocessor checks in more than one place. The test helpers have their own copy, the process launcher has another, and the sanitizer's report exit code is hard-coded as 66. All of these should read one shared project definition, so the build cases cannot drift apart and the code stays compiled and checked in every build.

Right now the test helper header defines TLTEST_TSAN through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). checkedChildStatus only contains its EXPECT_FALSE on exit status 66 when that macro is set. The launcher repeats the same detection under the name TL_CHILD_BY_FORK to choose between fork and clone. A tsan-only test in the launch test file depends on TLTEST_TSAN being defined in this header. I want a plat/sanitizers.h header that provides a constexpr plat::kThreadSanitizer and plat::kThreadSanitizerExit. checkedChildStatus then becomes one ordinary expression. In non-TSan builds that expression is always false, yet it still compiles there, so a typo can no longer hide in the unused branch.

Dropping the macro from this header means its users have to change too. The launch tests lose the TLTEST_TSAN block, and I fold the "threads log after a launch" check into FreeFunctions. The launcher switches to a runtime if on plat::kThreadSanitizer, so cloneEntry and kChildStack now build in every configuration. The exit code has to agree with whatever the tsan options set. Keeping it in one constant makes that agreement visible. A test should pin down that a forked child with a race still fails its test under TSan.